When a download job finishes, the log ends with the line saying where the log file was saved. It never says what the run actually did. A user reading the log or the on-screen output can't tell how many tiles were saved, how many came back as empty images, how often the downloader had to wait, or how many tiles remain. The run should end with a one-line summary of these four numbers.

Today the final log line is "日志檔案被儲存到 " followed by the log path. The main-window tests expect exactly that order, with "下載完成." fifth from the end. I want one more line after it, in the same Chinese style as the rest: "本次: 儲存 N 張, 空圖像 N 張, 等待 N 次, 剩下 N 張". Putting it last keeps every existing line in place. Tests that checked the tail only need to shift by one, so "下載完成." moves to sixth from the end. The counts probably have to be gathered from the worker threads and the controller at finish time. The waits likely relate to retry-after handling that the fault-rule tests now exercise.

The tests should pin down exact numbers where they are known. A one-tile job gives "儲存 1 張, 空圖像 0 張, 等待 0 次, 剩下 0 張". With zero threads the job finishes on the first tick having fetched nothing, so it gives "儲存 0 張 … 剩下 1 張". That case matters: "剩下" must count tiles that were not fetched, not just report zero. The killed-and-resumed and full-disk jobs also write this line into their log files, after the save-path line. Their saved counts vary by run, so those tests should check only the fixed parts, such as "剩下 0 張".